When a check-IP request fails outright, for example because the connection is refused, the splash screen is not told about the failure until the request's time-out deadline passes. The splash waits on the check's outcome, so startup stalls for no reason. The splash should hear about a failed check as soon as the failure happens, and it should still hear about it exactly once.

Today the only place that tells the splash about a check-IP failure is dealReplyTimeOut. For any route where isCheckIp is true it calls m_targets.dealCheckIpNetworkError. The afterNetworkError flag shows that the same path also handles requests that failed with a network error, but that path apparently runs only once the deadline has passed. So a refused connection, which we know has failed right away, only reaches the splash after the full time-out. The re-send logic and the chain of runs tracked in m_failureRuns and m_outstanding should keep running off the deadline, so I don't want to move the whole time-out handling earlier.

Instead I'll add a method on ReplyRouter that the network-error handler calls immediately. It looks up the route with findTimeoutRoute and, for check-IP routes, notifies the splash on the spot. To avoid telling the splash twice, dealReplyTimeOut must then skip the splash notification when afterNetworkError is set. This applies in both the branch with another outstanding request and the last-failure branch, since both key off splashHearsIt. The caller that sees the network error still needs to be wired in, and I should check that it always reaches dealReplyTimeOut later with afterNetworkError true. A test should pin two things: a refused check-IP request notifies the splash once, before its deadline, and a plain time-out still notifies it once.